The test support helpers for temporary folders and whole-file reads and writes live under English names in a header that is included test by test. The rest of the test code is in Portuguese. The shared test support is being gathered under a single base header with Portuguese names, and every test has to move to it together, or the old header cannot be retired. This test, which checks the message given when a user cannot write a folder, is one of them.

Today this test includes the old test folder header, builds a TTestFolder, and calls its Path() with and without a relative name. It does this to get the root folder, which it opens to 0755 so "nobody" can reach it. It also uses it to build each case's subfolder and to write the expected "não tem permissão para gravar na pasta" text. The other test files are moving from the same helpers to teste::TPastaTemporaria, with Caminho() and Nomes(), plus teste::LerArquivo and teste::GravarArquivo, all from the base test support header. I do the same here so nothing depends on the old header any more.

This is a straight rename. The include changes, the type becomes teste::TPastaTemporaria, and every Path call becomes Caminho, with the same arguments. I assume Caminho returns the same strings Path did, because the expected messages are built from it and have to keep matching what the code reports. I leave the chmod calls, the root group lookup and the cases alone. This file probably uses no file read or write helper, but other uses further down may still need a look. The test itself pins down the behaviour, so no new test is needed. It passing under the new helper is the check.